The SSM parameter client reads a whole GetParametersByPath response however large it is, and only the JSON reader's own limits then decide how much memory it uses. A page holds at most ten parameters of at most 8 KiB each, so a body far beyond that points to a broken or hostile endpoint. Such a reply should be refused before any parsing, with a clear "response body larger than 2 MiB" error, so memory use stays small and predictable.

Right now the client takes the response body as given and hands it to the JSON reader. The hostile-pages test relies on the reader's own bound to refuse replies that would swell into large trees, and it checks that peak growth stays under 150 MiB. That holds up the memory limit, but it is loose: a body of any size still reaches the parser. A real page cannot come close to 2 MiB, so the right fix is a cap on the body size in the SSM client itself, checked before parsing, with the error text "response body larger than 2 MiB". Tightening the reader's limits instead would also hit other callers, and it would still leave the whole body read into memory.

The existing hostile-replies test still has to exercise the parser, so its bodies must fall below the new cap. I pass HostileJsonReplies a size of 2 MiB less 64 bytes and reword its comment to match. I also add a test for a FakeSsm store whose single value is 3 MiB of 'v'. It should fail with the new message, which shows the cap fires ahead of any parse or value handling. The off-by-one at exactly 2 MiB is not pinned down here. Whether the cap stops a streamed read early or checks after buffering still needs a look in the client's HTTP path.